Each control keeps a full-size raw pointer for every property it makes, and its properties are allocated apart from the control itself. With many controls per document this wastes memory and spreads each control's data across the heap. The connector control should store its property references compactly, the same way as the other controls.

Today TVexaConnector holds rerouteMode_, ortogonal_, linkA_, linkB_ and minimalGap_ as plain pointers that start as nullptr. These members are set in CreateProperties, from p.Create and TLinkPointProp::CreateIn. The base TVexaControl is moving to TControlMemory, where New places the control and the properties made at its creation in one allocation, and its members become TPropPtr, two-byte pointers into that nearby room. The connector's own members have to follow suit, or it keeps the full-width pointers that the rest is getting rid of. TVexaText, TVexaPicture, the schemes and TVexaLayer get the same treatment.

I want to keep raw pointers out of the connector's members, so I swap the member types and include props/PropPtr.h here. Assigning from Create should keep working. Places that build an initializer_list of raw pointers need .get(), such as the link loop in CreateProperties and the geometry loop in SetGeometryLocked. A test should create a connector and check that both links still receive notifications and that locking geometry flips pfReadOnly on the four geometry properties.